Our SOAP test helpers are split in two and it shows. Agent-side tests reach the client through an accessor, one by one. The sharing test builds its envelope by hand and string-replaces a recipients block into place, because a parameter can only carry plain text. The rendition tests read renditions out of a picture listing themselves. I want one test client where any parameter can carry an XML fragment in order, and where the agent's side (visits, BITS uploads, status reports) is itself a client. Common listing reads should be shared, so new service tests stay short and uniform.

Today envelope() writes every parameter as an element holding escaped text, so there is no way to send a nested structure like recipients, accountIdentifiersHashes or previousCommandBatchesStatuses. The sharing test works around it by building the body under the publishing namespace, replacing the closing createDirectAccessLinks tag with that tag plus a recipients block, and calling postRaw on the hard-coded path. That is fragile, and the agent helpers probably do the same kind of thing in their own support code.

My plan is to mark a raw-XML parameter with a leading '@' in its name. It is a small convention that keeps SoapParameters as an ordered list of string pairs, so no call site changes. envelope() strips the '@', appends the element, and parses the value into it with pugi's append_buffer. An empty value just leaves an empty element. If the fragment does not parse I report it with ADD_FAILURE and name the parameter, so a typo in a test's XML shows up there and not as a confusing server fault. Because parameters stay in order, the sharing test can put recipients right after createDirectAccessLinks, where the string replace used to put it. I'll also document the '@' rule on the SoapParameters alias.

The other choice the code suggests is keeping AgentSide as a wrapper that exposes soap(). That makes every test write owner->soap().createFolder(...). If AgentSide derives from SoapTestClient instead, the tests call createFolder, getAssets and publishing directly, and the share helper can take *owner as a SoapTestClient. So AgentSide moves into this file. Its constructor creates the account, registers kComputer and signs on, keeping the session. It also gets visit, commandsOf, bits, upload, batchStatus, succeeded, failed, completeAll and fakeJpeg. commandsOf parses each batch's Commands text as its own document and flattens the attributes and leaf elements of every Command, the way the agent reads them. A batch whose text does not parse is skipped.

A few edge cases. upload splits the bytes into pieces with a rounded-up step, so the last fragment may be short. Its Content-Range end is first plus the piece size minus one. Any non-200 reply from Create-Session or a fragment is returned at once. completeAll only reports success for commands whose upload returned 200, and it groups statuses by batch before the follow-up visit. fakeJpeg keeps the JPEG start and end markers and puts random bytes inside, so two uploads of the same size still differ. Visit sends the computer identifier in braces.

Around that I'm adding small shared pieces. serviceNamespace is reused by call(). get() wraps GET requests for the outbox check. inSession puts sessionIdentifier first. countChildren is there, and renditionsOf returns each rendition's Url, Width, Height and FileSize by name. The rendition road test's own copy of that parsing and its Rendition alias can go. createAccount drops the first and last name arguments and always sends Ada Lovelace. Any caller that passed names needs a look, and the old upload support header's remaining users need to switch their include.

Tests should show that a '@' parameter shows up as real child elements in the envelope, and that a malformed fragment fails the test. The sharing test should still see its recipients honoured now that they go through envelope(). The rendition and sharing flows should keep passing through completeAll with the inherited calls.